Saving a bitmap to a file opens the file and truncates it before anything is written. When the save then fails, the old file is already gone and a partial or empty file is left. The clearest case is an empty bitmap, which raises a saving error. Saving over an existing picture should either replace it completely or leave it exactly as it was. The documented behaviour of the bitmap and SVG-import save methods should say this.

Today TVKOZRLBitmap::SaveToFile builds an rtl::TFileStream with fmCreate and calls SaveToStream on it. The create mode truncates the target at once. Any exception from SaveToStream, such as fmx::EBitmapSavingFailed for an empty bitmap, therefore leaves a damaged file behind. RegistryStore::Save already avoids this with its own temporary-file-and-rename code. I would rather not copy that pattern a third time. Both places should go through a single rtl::SaveFileAtomically helper that takes a writer callback, and the registry store can use it as well, turning rtl::EStreamError into ERROR_ACCESS_DENIED. SVG content is still saved as SVG whatever the extension, because the callback simply calls SaveToStream.

In the header I rewrite the SaveToFile comments on TVKOZRLBitmap and TVKOZRLSVGImport so they promise that a failed save leaves the file unchanged, and I name the empty-bitmap exception. Canvas.h probably has to be included for that exception's declaration; this still needs a check. Separately, TVKOZRLScaledBitmap declares its own Create, which hides the inherited Create overloads, so I add "using inherited::Create". The graphics classes need the same fix, because the shared back-end drawing helpers call those overloads.

The test should cover three cases against an existing file: a solid PNG bitmap replaces it, SVG content replaces it, and an empty bitmap throws EBitmapSavingFailed while the original bytes survive. The demo should also report a failed write on stderr and exit with code 1 instead of crashing.